In the nag screen window, the picture at the top can take keyboard focus, but nothing shows it. When a user tabs onto it, no indicator appears, so keyboard users cannot tell where focus is. The picture should show a dotted focus rectangle just inside its edge while it has focus. The image itself and everything else about the label's look should stay exactly the same. A test should pin this down so the cue is not lost again.

The picture is the QLabel `Picture1` on the form. The existing `tabOrder` test probably already walks through it, so it takes focus, but a plain label paints no focus indication. When it has focus it looks the same as when it does not. The fix is to make the label paint a dotted rectangle one pixel inside its edge, but only while `hasFocus()` is true. Before deciding whether to subclass, install an event filter, or use a style sheet, I need to check how the form builds `Picture1`. Whatever I choose, the pixmap and the label's size must not change when focus changes. A style sheet border would probably shift the contents or resize the frame, and that would break this.

The test can stay independent of the method. It grabs the label without focus, then gives it focus with `Qt::TabFocusReason`, then grabs again. It first checks that both grabs have the same size. Then it compares them pixel by pixel. Any pixel that differs must lie on the ring at x == 1 or x == width-2, or at y == 1 or y == height-2. A pixel that changes anywhere else, including the outermost edge, fails the test, and the message gives its coordinates.

To prove the ring is really drawn on every side, I count the changed pixels on each side. Each vertical side needs at least bottom/3 changes, and each horizontal side needs at least right/3. That is loose enough to allow a dotted pattern, where roughly every other pixel changes, and to allow some dots to match the background by chance. It still catches a frame that is missing or only partly drawn. The test needs QImage included, and it is added as a slot next to the other window tests.